Our buttons misbehave with the keyboard. A default or cancel button that reaches its window through a re-parented ancestor stops answering Enter or Escape. Pressing Enter on a focused button does not click it. Dialogs need to work properly from the keyboard.

Today ZelButton hooks into its window through watchWindow(), which installs an event filter on the watched object. The filter then handles Enter and Escape for the default and cancel buttons, as long as the button is visible and enabled. This setup is triggered from changeEvent on ParentChange. The trouble is that when an ancestor higher up is re-parented into a window, the button gets no ParentChange, so it keeps watching the wrong object or none at all. Re-checking in showEvent whenever m_default or m_cancel is set covers that case. By the time the button is shown, its real window is settled. I'm assuming watchWindow() is idempotent, and I should check that it removes the old filter before installing a new one, since shows can repeat. Separately, the button has no keyPressEvent override, so Enter on a focused button does nothing. I'll override it so that Return and Enter call animateClick() and accept the event. Everything else still goes to QAbstractButton.

A focused non-default button has to win over the window's default button. I need to check that the key press reaches the focused button before the window filter catches it and clicks the default one. The header needs the two override declarations. The source file now ends by including moc_ZelButton.cpp, which fits a build that doesn't compile moc output on its own. Tests should cover three cases. A default button nested two levels deep and re-parented into a dialog should still respond to Enter. Enter on a focused plain button should click only that button. Escape should still trigger the cancel button.